When you add a picture to the base, the "ajouter une image..." box lets you pick only one file. So a batch of holiday photos has to go in one by one. Users want to select several files in that box and have them all added in one go. They also want to drop files from a file manager onto the window. Save boxes and other open boxes should behave as they do now.

Today CommonDialogControl::runDialog returns an optional single QString. The caller stores the cleaned path in mFileName. configure sets the file mode to ExistingFile when FileMustExist is set and to AnyFile otherwise, so multiple selection is never allowed. I'll add the common-dialog multi-select flag as AllowMultiSelect (0x200). It selects ExistingFiles only for open boxes that also require the file to exist. Save boxes keep their mode. runDialog returns the whole selectedFiles() list. show stores the cleaned paths in mFileNames, and FileName() stays the first entry so existing callers see no difference. I considered adding a separate multi-file method, but that would duplicate the flag-driven setup configure already does. Keeping one path through show is simpler.

Edge cases: an empty list must be treated like a cancel and honour mCancelError, FilterIndex still follows the filter picked in the box, and the last folder still follows the first file. The scripted test double has to switch to a list, with a helper for choosing several files. The window needs drag-enter and drop handlers plus a way to add several files at once. Tests should pin that the add box now reports ExistingFiles, that several chosen or dropped files become records, and that an unreadable file is reported by name.